The game data object holds only the string table. Everything else a player carries between screens and sessions is missing: the car setup from the player file, the difficulty coefficients, money, medals and kills, per-race state, and the best-result tables. The best results must survive a restart, so they need to be written to and read back from their scrambled file on disk. A damaged file must never corrupt the tables already in memory. The application should load the best results at startup, and the new reading paths need tests and fuzz seeds.

Right now CPGameData registers itself as the global game data, loads the "key~text" string table and answers GetString, adding unknown keys with an empty text. Nothing else a session needs lives there. I am adding the profile state with its starting values: mission 1, save slot -1, races passed 1, one round, zero money, a damage factor of 1, medals of {0, 4}, and six score tables of seven {"", 999, 0, 0} records. LoadStrings should also clear kills and medals, because it is the start of a fresh profile. The test pins that, together with "a~b~c" reading as "b".

The car setup comes in two copies. There is the edited one the menus change, and the working one the race uses, and only a commit copies the first into the second. The player file gives eleven slots in a fixed order. The reader skips blank and comment lines, so only "none" holds a place as an empty slot. Missing lines stay empty, and a count that is not a number reads 0. A missing file installs an empty setup into both copies, not the old one. Clear resets only the per-race state: bonuses, car positions, the players panel and the round record. The setup, kills, profile name and medals stay.

Difficulty coefficients come from coeff.dat. The difficulty is read from g_Settings.cam_speed, which is odd, but that is where the setting lives. When the difficulty is nonzero and everything is unlocked, all four coefficients are forced to 1. Otherwise the file is read, and a missing or short file leaves the remaining values as they were. I parse numbers myself so that "nan" and "inf" read 0, and an overflow like 1e99 clamps to the float maximum rather than turning into infinity. SetMoney also has to tell the gamemenu script through a "change_money" command, with the value formatted to two decimals.

For best results, CheckRecord takes a one-based table from 1 to 6 and rejects anything else. A time enters only if it is strictly better than the seventh. A record equal to an existing one goes after it, and the table is cut back to seven. The disk layout is six tables of seven records of {table, name length, name, minutes, seconds, hundredths} as little-endian ints, 840 bytes for the initial tables. That layout goes through the file reader's scrambling mode, so the bytes on disk differ from it. Names longer than 255 are cut.

Parsing is the risky part, so I split it into a ReadScores that works on a buffer and fill a scratch copy, replacing the live tables only on full success. It rejects and logs a file that ends early, a record beyond the sixth table, a record carrying the wrong table index, and a name length that is negative or runs past the file. Each message needs a stable phrase the tests can look for. A missing file returns false and keeps the initial tables.

Tests should pin every rejection path without any change to the tables, the round trip across a fresh object with a truncated name, and the scrambled-but-equivalent file. The application's Run should load the scores, and probably the catalogues, right after the strings. The player_files fuzz target gets a seed of unscrambled tables behind a selector byte of 2, so the parser is exercised directly.